The verification ledger keeps a full source path for every copy it records. Most copies in a destination share a handful of source folders and carry the same name as their source, so this probably wastes memory on large runs. I want the ledger to hold source paths more compactly. Verification must still find the right source for every copy, including a copy placed under a numbered name such as "wrong_1.txt" when its source is "wrong.txt".

Right now `CopyLedger::add` stores `sourcePath` whole in each `Copy`, and `CheckCopy` hashes `copy.source` directly. I plan to split the path at its last separator, accepting either "/" or `platform::kSeparator`. Each distinct source folder is stored once per destination, in `sourceFolders` with a `sourceFolderIndex` map, and the copy keeps only the index. The source's own name is kept only when it differs from the copy's `name`; otherwise it stays empty. A path with no separator gives an empty folder part. I prefer this to interning whole paths, because the name usually repeats the copy's name and costs nothing. `Destination` needs a `sourceOf(copy)` that joins the folder with the stored name, or with the copy's name when none is stored. `CheckCopy` must then take the destination, and `VerifyCopies` must pass it in.

The risky case is a renamed copy. If the code fell back to the copy's name, it would hash a source that does not exist. The test should pre-place a file so that AutoNumber writes "wrong_1.txt". During verification it changes the source and tampers with the copy. It then checks that there is exactly one failure, at "wrong_1.txt", with `kVerifySourceChanged`, and that the copy is not removed.